Saving a locker (editing it, or cancelling or changing it to another number) first locks the locker row, then reads its sale date, then claims the row version, each as its own trip to the server. That is three statements where one would do. It also means the sale date and the version check rest on separate reads, not on the one row state that was locked. Each of these saves should lock the row, claim its version and read its sale date in one step. The refusals must stay the same: locker missing, or saved by another meanwhile.

Right now `lockLocker` runs a no-op UPDATE on EH020MS to take the row lock, checks `rowsAffected()`, and then runs a separate SELECT of SALE_DATE with the same `kLockerWhere`. `saveLocker` and `cancelOrChange` then call `claimRowVersion` on top, which is a third statement. Reading after the lock sees committed data, so this is not wrong. But it costs round trips on every save, and the stale-row check is kept apart from the read that the sold checks depend on.

The project already uses UPDATE … RETURNING elsewhere to fold a lock and a read into one statement. `ProcedureCall` now has `claimRowReading`, which raises ROW_VERSION and returns the requested columns, keeping the new version for itself. It refuses with `staleRowMessage()` when the raised version is not the one read plus one, and it skips that check when no version was read. I'll add a small `claimLocker` over it that returns SALE_DATE and use it in both saves. An empty result still means the locker is gone and leads to the existing "락카가 존재하지 않습니다" refusal. I'll keep `lockLocker` for the callers that only lock and read. I'll rewrite it to use RETURNING as well, so it becomes a single statement. In `cancelOrChange` the raise of the target locker for status 4 stays a separate `raiseRowVersion`, because it is a different row.

Edge cases. When a stale refusal happens, the version raise is rolled back with the transaction, so it leaves nothing behind. RETURNING needs SQLite support as well as PostgreSQL, and that probably needs a check against the minimum SQLite version the project ships. Tests should pin down four things. First, saving a locker that another connection saved in between is refused as stale. Second, a missing locker gets the not-exist message. Third, the sold/unsold decisions in both saves use the sale date returned by the claim. Fourth, a successful save leaves ROW_VERSION raised by exactly one.